The download events test builds its own engine by hand. It keeps its own AppState, FakePlatform, timings, view and engine, and it loads the English strings itself. The other network tests already share a fixture and an engine rig. The two setups can drift apart: connection settings, timer wiring to the countdown and prepareConnection may differ between tests. The rig is also tied to the real network component, so a test that feeds canned transfer events cannot use it. All engine tests should be built the same way, whichever transfer they use, and the view should no longer hold a back-pointer to the engine.

Today DownloadEventsTest creates a RecordingDownloadView and a DownloadEngine over a CannedTransfer in init(). It calls loadEnglish in initTestCase. Each data row of bodyMustMatchItsAnnouncedLength makes its own QTemporaryDir. Meanwhile NetFixture and EngineRig in the support header do most of this for the real-network tests. NetFixture sets the language, the connection type, the platform, the timings and a temp dir. EngineRig owns a QtTransferComponent, the view and the engine, and it calls prepareConnection. RecordingDownloadView wires its own timer to a raw engine pointer that the rig has to fill in. That coupling is awkward and easy to forget.

I plan to make EngineRig a template over the transfer type, with QtTransferComponent as the default. The rig will connect view.timer's timeout directly to DownloadEngine::countDownToTimeout. That lets the view drop both its constructor and its engine pointer. loadEnglish then has one caller left, so I fold it into NetFixture's constructor. DownloadEngineTest switches to EngineRig<>. The resume test's CTAD use with EngineRig rig(*this) should still deduce the default, though that is worth a compile check. DownloadEventsTest becomes a NetFixture and holds an optional EngineRig<CannedTransfer> that init() re-creates. The optional matters because each test function needs a fresh engine and view.

There are two side effects. First, the events engine now has connectionType = 1 and has had prepareConnection called. CannedTransfer probably ignores both, but I should check that this doesn't change the lines or labels the stateChanged rows expect. Second, the temp dir now lives as long as the fixture, so data rows share it. I remove target before each row so that a file written by the earlier "written" row can't satisfy the next row's check that nothing was written. The .part check is unaffected.

The tests should keep pinning down the same behaviour as before. The state change rows produce their expected lines. A body whose length doesn't match the announced 2048 is not written, leaves no .part file, and ends on FileFailed. A matching body ends on Done.